The header comments for leadingNumber and toDouble do not say what the functions accept. They leave out whether blanks before a leading number are skipped, which number forms toDouble takes, and what a value too close to zero becomes. Callers need the documented contract to match the actual behaviour.

Today the comment on leadingNumber says it reads an optional sign and the digits at the start of the text. It says nothing about leading blanks, so a caller cannot tell what "  12x" gives. The toDouble comment only says blanks around the number are allowed. It does not say whether a fraction or exponent is accepted, whether the digits must be decimal, or what an underflowing value such as 1e-400 yields. I am documenting the behaviour rather than changing it, so I first need to confirm in the implementations that leadingNumber really skips blanks before the sign and that toDouble returns 0 on underflow instead of raising an error. I leave the overflow wording alone, because "saturates" is already stated for leadingNumber, and toDouble's overflow handling still needs a look before I promise anything about it.

Only the comments change, so no callers are affected. Tests should pin down the documented cases. leadingNumber on "  12x" should give 12. toDouble should accept " -1.5e3 " and return 0 for a tiny exponent such as "1e-400". A non-decimal form such as a hex prefix should probably be checked against whatever the implementation does.